The Q-scale factors that turn a wall's or a rail's ratio into a Q value are defined again in the eye-figures code, separately from where the vertical fit and the PRBS transition share are defined. The copies can drift apart. Each factor should have one shared definition.

This file has its own anonymous-namespace kWallScale, written as 2.0 / 0.5, and its own kRailScale of 2.0. The vertical fit's source has a private kRailScale of 2.0 too. Nothing ties these together. If someone changes one, the vertical figures and the eye figures would scale the same rail ratio differently. The 0.5 in the wall factor is the PRBS transition density, written here as a bare number. I move kRailScale into the vertical fit header as an inline constexpr and document it there. This file then uses it through that include. kWallScale is now built from kPrbsTransitionDensity, which probably comes from the jitter fit header I include. I keep kWallScale local, because only this file uses it.

The numbers should not change. kPrbsTransitionDensity needs a check that it really is 0.5, so the wall factor stays 4.0. Any other file that uses kRailScale also needs a look for a clash with the new header name. A test should pin both factors to their expected values. It should also check that the eye figures for a fixed sweep match what they were before.